The emulated UnRegisterTypeLib deletes a library's entire version key, subkeys included, whenever this kind's file key exists. The platform behaves differently. It removes only this kind's entries and whatever they leave empty, so other kinds and locales survive. It refuses when the file key's value names no loadable library. Removal should match that behaviour so the contract tests pass on both backends.

Today UnRegisterTypeLib checks only host::KeyExists on the file key and then wipes the whole version key with kWithSubKeys. That erases another system kind's or locale's registration under the same version, and it ignores what the file key actually holds. To do what the platform does, I need to see the file key's default string, which must name a file that LoadTypeLib would load, and I need the version key's remaining sub-key names. KeyExists can only answer yes or no, so I'm adding ReadKeyPath to the host registry. It walks the same path resolution under the registry lock and returns nullopt when a key is missing. Otherwise it returns the key's child names and the text of an unnamed REG_SZ or REG_EXPAND_SZ value, cut at the first NUL. KeyExists then becomes a thin wrapper over it, so the two can't drift apart.

Edge cases come from the value handling. Named values and non-string types are skipped. When a key has no default value, defaultText stays empty, and UnRegisterTypeLib uses that to refuse a registration that was cut short. A test should write whole and partial registrations for this kind and the other kind and check which keys remain.